Paged reading in datasets is harder to follow and slower than it should be. The subclass hooks for paged reading get the sort fields passed in, although it is always the dataset's own sort. Opening and re-reading keys each repeat the same setup by hand. A query runs its statement-form regular expressions on every paging check and key read. Locating by key converts the value itself instead of using the usual row search. I want one consistent path for paged datasets, with the statement's shape worked out once, and behaviour unchanged.

Today `Dataset::open` and `readKeysAnew` each assign `m_keys`, size `m_view` to match with null entries, and set `m_paged`. The two copies have to stay in step. `pagingPossible` checks that the key and every sort field are stored fields, then asks `canReadInPages(m_sort)`. `readKeysAnew` and `open` call `readKeys(m_sort)`. So the vector argument is always the dataset's own sort. The subclass can read that through `sortFields()`, and `Query::canReadInPages` ignores its argument anyway. I drop the parameter from both virtuals and rewrite the header comment to say the hook is asked only while every sort field is stored. I considered keeping the parameter in case a subclass wants to try some other sort. Nothing passes anything but `m_sort`, though, and the parameter suggests a freedom the base class never uses.

I put the key setup into one private `holdKeys(std::vector<qint64>)`, which both paths call. In `readKeysAnew` the order stays as it is. The keys are read before any state is touched, so a failed read leaves the shown rows alone. Then the edit row, `m_view` and the held rows are cleared, and only then are the keys taken. In `open`, the existing catch still clears the store when `readKeys` throws.

In `Query`, `pagedForm()` runs two regular expressions over `m_sql` each time, and it is called from both `canReadInPages` and `readKeys`. It depends only on the statement, so I make it a static function of the SQL. `setSql` stores its result in `m_pagedForm`, and the hooks read the stored result. I still need to check that every way of changing `m_sql` goes through `setSql`, the constructor probably included. Otherwise the stored form could go stale.

In `locate`, the fast path for an exact search on the key field converts the value with `toLongLong` and calls `keyPosition`, falling back to -1 when it is not a number. I route it through `findRow` with the field name and value, so the key search shares the dataset's normal lookup rather than keeping its own conversion. I should confirm `findRow` treats a non-numeric value as not found. I also move the stray comment on ordering stored values back above `compareValues`. Tests should cover: a paged open and a re-read give the same row count and positions; the current row stays current by its key after `readKeysAnew`; `locate` on the key finds a row, reports a missing key as not found, and handles a text value; and a query whose SQL changes switches between paged and unpaged correctly.